The main window's plan picture does not tell the operator enough. A deleted part is drawn in grey but otherwise looks like any other cut contour. Open contours that were left out of the plan do not appear at all. Nothing on the picture links a contour to its row in the cutting-order list. Since clicks now pick parts to build a sequence, the operator needs to see which parts are deleted, what was left out, and each part's row number next to where its cut starts. The number should stay readable at any zoom.

Today `RedrawView` clears the surface and draws the two grey origin axes. It then walks the parts up to `partCount` and `kMaxContours` and works out a look for each one from its header and marks. The width is 1 when the first header field is "II" and 3 otherwise. A "DEL" mark turns the colour grey, and a "SEL" mark turns it yellow. It draws the contour and the path header. `Form1::Redraw` calls it with `kBlue`. So a deleted part differs from a live one only in colour. `program.openLeftOut` is never drawn. No row numbers appear, so when the operator picks a sequence they can only guess which row a contour is.

I want a separate redraw for the main plan, not more flags on `RedrawView`, because `RedrawView` takes a caller-supplied count and colour and other callers probably rely on how it draws now. I will split out three shared pieces: one that works out a part's look (colour, width, dashed), one that draws the origin, and one that draws a single part. `RedrawView` keeps its behaviour: it uses the same look with dashing off, so the same widths and colours. The plan redraw turns dashing on for deleted parts, so they become thin, grey and dashed. A "SEL" mark is still checked last, so a selected deleted part turns yellow but stays dashed and thin. That seems right: it stays visibly deleted while showing it is selected. The dashed state is switched off after every dashed part so it never leaks into the next contour.

The left-out open contours get their own orange colour, `0xE08000`, drawn dashed at width 1, with dashing turned off again afterwards. The numbers go at each part's lead-in start. They are offset by the world length of 12 pixels, worked out from `viewRight - viewLeft` over `OuterWidth()`. I take `fabs` of that so a reversed view still pushes the label up and right. If the surface width is 0 the offset becomes 0 instead of a division by zero. The label text is the row index, which matches what the cutting-order list and the picking code use.

The plan loop counts with `PartRowCount(program)` and has no explicit `kMaxContours` bound. I need to confirm that `PartRowCount` never exceeds that, or the indexing into `partList` could run past the end. `Form1::Redraw` has to call the new redraw in place of `RedrawView(..., kBlue)`. The surface needs `SetDashed`, `Label` and `OuterWidth`, and `LeadInOf` has to be reachable here. If any of those is missing, it is added alongside this change.

A test should check several things. `RedrawView` output stays the same for parts marked normal, "II", "DEL" and "SEL". In the plan view a deleted part is drawn dashed, grey and at width 1, and a selected deleted part is yellow and still dashed. Left-out contours appear dashed in their colour. Each label reads its row index and sits at the lead-in start plus the 12-pixel offset, both at a zoom where the view is wider than the surface and at one where it is narrower. A zero-width surface puts labels exactly at the start points.